The start-up benchmark reports wall-clock times for each phase (window, loaded, music, first frame) and the child's peak memory. It does not say how much processor work the start-up costs. Without that, I can't tell whether a faster first frame comes from doing less work or from spreading the same work across more threads. I want each run's row to also show the total processor time the child has used by the first frame, counting user and system time across all threads.

The forked child fills a StartUpTimes record with seconds-since-launch for each phase. At the end it calls getrusage(RUSAGE_SELF) to get ru_maxrss for peakKilobytes and writes the struct to the pipe before calling _exit. The parent prints one row per run: the single-threaded decode floor, the four phase times, and the ratio of first frame to floor. Wall time alone hides parallelism. A run that uses several cores can look cheap when it is not.

That getrusage call already returns ru_utime and ru_stime for the whole process, so I only need to read them there. I sum seconds plus microseconds times 1e-6 for both and store the result in a new double field, processor, next to peakKilobytes. RUSAGE_SELF covers all threads of the calling process. That is what I want, and it is better than adding a per-thread clock in the child. The value is taken at the same point as peak memory, right before the write. That should be just after the first frame. If the child fails or the write is short, it already exits with 1, and the parent's handling of that case is unchanged.

The struct size changes, but both ends use sizeof times, so the pipe protocol stays consistent. The header and row printf formats each get an extra "cpu s" column of width 10, placed before the ratio. The format specifiers must match the argument order. best still copies the whole struct, so the field carries over into any later summary. Whether that summary should print it is worth a look. A quick check: cpu s is nonzero, and on a multithreaded start it can exceed the first-frame wall time.